When a user clicks the filter cell of a column other than the current one, or the program opens that filter editor itself, the keys pressed next do not reliably reach the filter. This happens when the grid has to scroll to the column, and also when the grid has an always-shown cell editor. The cell editor that appears over the newly current column keeps the focus, so typing edits the record, and a Delete empties the record's field. The keys should go into the filter the user aimed at, and the record should stay untouched and in browse state.

Today, entering a filter cell in another column goes through two steps. The grid first makes that column the current one, and that may scroll it into view. Only then does the filter editor come up. While the column becomes current, the grid can bring up its in-place cell editor over the column, either because the editor is set to show always or because it was already open on the column being left. That editor seems to keep or take back the focus after the filter editor is shown. So the first Delete and the letters after it reach the record: the dataset goes into edit and NAME is cleared or overwritten.

The likely cause is ordering. Focus for the filter editor is probably set before the column change has settled, or the column change's handling, perhaps posted or run after a scroll, shows the cell editor and focuses it. I still need to look at how ShowFilterEditor and the click path set the current column and focus, and where the cell editor gets shown on a column change. I would rather have the filter editor take and keep focus once the column change is finished than suppress the always-shown editor outright. The cell editor may still appear over the cell, but it must not hold the keyboard, and the always-shown behaviour elsewhere should stay as it is.

The cases differ in ways that matter. A click and a program call take different paths. Moving from the column before and from the column after moves the grid in different directions. Columns wide enough, 250 against 64, make the grid scroll when NAME becomes current. A cell editor already open on the starting column is a different state from one the grid creates itself. Any of these could keep the old focus while the others work, so the fix has to cover all of them, not just the click.

I plan one parameterised test that walks through eight ways of entering the cell. Each case sets the column widths and goes to the first record. It resets LeftCol, selects the starting column, focuses the grid, and for some cases opens the cell editor. It then clicks FilterCellRect(1) or calls ShowFilterEditor(1). The click cases wait a second first so that two clicks in a row are not read as a double click. The test then checks that FilterColumn is 1, that the filter editor shows and is focused, and that Delete followed by "sc" leaves both the editor text and NAME's STFilter FilterText at "sc". It also checks that the dataset is still in dsBrowse and that NAME still reads "session 1". The test runs under both editor modes through GetParam.

Between cases the test cancels any stray edit and calls StartOver so that one failure does not spill into the next case. A scope guard puts the widths back to 64 so that later tests start with the narrow layout. Collected errors are cleared at the start of each case and asserted empty at the end. One screenshot, for the wide-column program call without an open editor, shows where the editor sits after the scroll.

The header comment listing what the file checks also needs a line for this behaviour, covering both the key going into another column's filter cell and the program scrolling the edited cell back into view.